The header that declares the fake gateways used by the tests has trailing comments on its member and method declarations that do not line up. Within each of the two Behaviour structs, and across Mappings, MapCount and UnmapCount, the comments start at different columns. The rest of the code is being brought to the project's formatting style, and this header should match it too. Only the layout should change, so the formatting check stops flagging it.

In both Behaviour structs, the trailing comments are lined up for the shorter fields. Longer declarations such as offeredPortText, permanentOnly and grantedLifetime then pushed their comments further right, so each block has comments at two or three different columns. The same happens with MapCount and UnmapCount, whose comments sit at their own column instead of the one Mappings uses. The formatter probably aligns trailing comments on consecutive lines to the widest declaration, so running it over this file gives a whitespace-only diff. Other files are being reformatted in the same pass, with wrapped long initialisers and braces around a single-statement if, so this header belongs in that sweep.

I considered shortening the comments or moving them above the declarations so their layout would not depend on column width. I decided against it. The notes are terse and belong next to the field they explain, such as "0: as asked" and "refuses leases other than 0 (725)". I only re-pad each block to a single column and leave every comment's wording as it is. No default value, type or declaration changes, including externalAddress, epoch, offeredPort and silent. Nothing new needs testing. The existing tests should build and pass unchanged, and the real check is that the formatter reports nothing for this file afterwards.